When a folder sits on a mount that stops answering, the file list only says it is still listing and then waits with no end. The user never learns which folder hangs, or that the listing is still queued for a free thread. The file list should report that the folder is not answering, and say whether it still waits for a thread, so the window can tell the user.

Today relist hands the lister to runListing on a worker thread and starts m_slow, which gives StillListing after a moment. Stale results are dropped by comparing m_generation. Nothing follows a listing that never returns, so a hung mount looks the same as a slow one. Nothing tells a blocked call apart from one still queued behind other listings. I want runListing's handle kept in a PendingListing member that fires a callback emitting NotAnswering(m_path, waitsForThread). begin takes each new listing and, as I understand it, withdraws the one before. end comes from accept. withdraw runs when no folder is chosen. I am not adding a second timer next to m_slow, because the pending object can probably see whether the job has reached a thread, and m_slow cannot.

The header needs the signal and a setNotAnsweringMs that a test can shorten. The folder and drive lists do the same, and frmMain routes all three to one handler. A test should use a lister that blocks, check that NotAnswering carries the right path, and check that it stops once a newer listing or an answer arrives.